Writing a program for a pocket or a long contour is slow. Helper threads already work out the arc numbers ahead, but the main thread still formats every cut line itself, so most of the time is still spent on one core. The workers should also prepare whole cut lines that the program only has to number and copy. The output must stay byte-identical to a run without helpers, including with and without line numbering, every increment, each arc centre style, repeated points, signed zeros and tiny values. More cores should help where the machine has them.

Today NcCutXY asks R.Ahead->Take for a chunk of precomputed arc entries and then calls MoveXY, ArcFrom or Arc for each segment on the main thread. The numbers arrive ready, but the main thread still builds every line from words and rounded coordinates. The workers could do that part as well. The catch is that a line's text depends on state the worker cannot know: the last written X/Y steps, whether a move is forced, the point of the last move, and the previous arc end, which a following arc reuses as its written start. The line number depends on the program's count, so the worker cannot supply it either.

My plan is for each worker to run its own scratch TNcRun. It uses the program's configuration with CislovaniRadku cleared and InkrementRadku set to 1. For each piece, NcTextAheadFill puts the scratch run into the state the program has after reaching Start. That means LastX and LastY come from the point's steps, ForceMove is off, MoveFrom is Start, and there is no last written arc. It then cuts the segments through the same CutSeg the program uses. The program takes the text only when PutTextAhead confirms its own state matches that assumption. The match covers ForceMove, quick LastX/LastY equal to the worker's start steps, and MoveFrom equal to Start. It also covers the case where the program's last arc end coincides with the piece's first arc start but the program rounded it to different steps. For that last check the scratch run records its first arc's start and steps in FirstArc. It does this through a noinline NoteFirstArc called from ArcStart only when Scratch is set, so the main path stays lean. If any check fails, nothing is written or changed, and the chunk falls back to the arc entries.

The fill rejects a piece in these cases: it exceeds Room or MaxLines, it ends on non-quick numbers, a line is longer than 255 bytes (the lengths are kept in uint8_t), or the count of newline-split lines differs from LineCounter. The last check guards against anything that writes more than one line per counted line. The config gate in the pool file limits all this to short move and arc lines with A, R or P arc styles, and to a feed style that does not vary between paths.

When a piece is taken, each line goes through a TLine, which presumably adds the program's number. The words are copied by PutWords: four unaligned 16-byte loads and stores when the line is at most 64 bytes, 64 bytes are readable, and 64 bytes of room remain. Otherwise it uses a plain Put. The text ring is padded by 64 bytes for this over-read. Prefetching 256 bytes ahead hides the transfer from the other core. Afterwards LastX, LastY, MoveFrom and LastWritten take the worker's end state, and TookLines counts the lines taken.

A scratch run must never hand blocks on, so HandOn returns early when Scratch is set. Its destructor should call FreeObjList only if ClampStart is set, since a scratch run probably never clamps. The worker count grows to min(cores, 5) - 1, and Dispatch now passes R.Config.

The test compares output with zero and with two workers for identical bytes, and it requires that more than 20 lines were taken. It adds the cases that stress the state checks and rounding: repeated points, zeros of either sign, 1e-300 values that are too small for quick rounding, arcs flatter than the last decimal, and arcs over a half circle. It runs under three configurations: the default, R style at 4 decimals without numbering, and P style counting by 7.